Three places each write their own "# PictureWatch=> n <kind>" debug log line. These are the picture command, the effect command and the delayed picture requests. Each one formats the line, adds the origin suffix and converts to the game's code page by hand. The same holds for the delayed request's debug text. The copies can drift apart. I want one shared way to write these log lines, with unchanged output, and a test that pins the lines down.

In this file, WatchLine for a delayed picture request formats "# PictureWatch=> %d <%s>" itself and appends "\r\n    " plus FormatOriginSuffix. RunDuePictureRequests also appends a request's debug text to DebugLogText itself, through Utf8ToCodePage and CurrentLocaleName. The picture command's WriteWatchLines and the effect command's helper each walk PictureWatchSet from lower_bound(first) up to last and build the same text. That is three copies of one format. I will put the line format into debug_watch as PictureWatchLine(number, kind). I will add AppendDebugLogLine for the code-page conversion and the trailing break. I will also add a range writer, WritePictureWatchLines(first, last, kind), that reports whether it wrote anything, so callers can request a refresh.

Here WatchLine simply returns PictureWatchLine, and the debug text goes through AppendDebugLogLine. That lets me drop the message_format and text_encoding includes. The effect helper's old name collides with the new shared one, so it becomes WritePictureEffectWatchLines.

A test should run with a debug window open and numbers 2 and 5 watched. It should check the exact lines and their order. That covers New, Move with a delay tag, Delay Reset for a range that holds 5, and the delayed Move tagged "/D", which carries the line of the command that queued it.